When a window's work space is taller or wider than the window, it scrolls. But tabbing to a control that lies outside the visible part, or giving it focus from the program, leaves it hidden. The focused control should scroll into view automatically, so users can see what they are editing.

Window::scroll_work_space currently wraps the work space widget in a frameless QScrollArea and puts that into widget_'s layout. Nothing reacts when focus moves. Qt's scroll area does not follow focus on its own in every case, and focus set from code never brings a control into view, so a control that takes focus below the visible part stays hidden. I plan to listen to the application-wide QApplication::focusChanged signal. That is why the include moves from QGuiApplication to QApplication: the signal and qApp as a QApplication live there. The handler calls ensureWidgetVisible on the newly focused widget.

The signal fires for focus changes anywhere in the application. So I act only when the new widget is non-null and scroll->widget() exists and is an ancestor of it. That keeps other windows' scroll areas still. I use the scroll area as the connection's context object, so the connection goes away when the scroll area does. A test should give focus, by Tab and by setFocus, to a control outside the viewport and check that the area scrolls to it. It should also check that a focus change in another window leaves this area's scroll position unchanged.